The group editor on the settings dialog's Groups page only works when given the whole settings dialog. It reads the selected group from it and writes the result back into it. That makes the editor hard to test on its own and ties it to the settings dialog's internals. The editor should only ask for a group name, check it against the existing groups, and hand a valid name back when OK is pressed. It should also scale and close like the other dialogs.

Today TfrmEditGroup is a QDialog that holds a reference to TfrmSettings. The caller sets the public Edit flag and OrigName, and the editor works out its behaviour from the settings dialog's state. It also has its own showEvent, ApplicationEventsDeactivate, OK and Cancel buttons, which duplicates what TfrmSettings and TfrmEditButton are each dropping in favour of TDialogBase. Because of the back-reference, the settings dialog and its editor are tangled together, and a test has to build the whole settings dialog just to check a name.

I'll derive the editor from TDialogBase and have it take a TScreenContext, a parent and optional messages. A Prepare(groups, editedRow) call gives it a copy of the group lines and the row being renamed, with -1 meaning add. OK validates against that copy and emits NameChosen(name). The settings side gets PrepareGroupEditor(edit) and a GroupNamed slot that uses editedGroupRow_ to decide whether to rename or insert. The editor changes no list itself.

A signal is better than the editor calling back into a narrower interface, because it keeps the editor fully independent. When renaming, the check has to skip the edited row, so an unchanged name is accepted while a name taken by another group is refused. Empty names also need a look. Tests should check that NameChosen fires exactly once for a valid name, never for a refused one, and that the warnings reach the injected IMessages.